String-table message IDs are declared locally and inconsistently across the codebase. The same resource gets different names in different places, and some call sites pass bare numbers. The IDs should live in one shared place with one name per message, so that messages stay consistent and easy to find.

Today this file gets its message IDs from an enum declared in a header alongside CItemDecodeResult, which also holds IDS_OUT_OF_MEMORY, IDS_PATH_TOO_LONG_2 and others. Other files declare their own enums or constexprs for the same numbers. 6066 appears as IDS_OUT_OF_MEMORY in one place and kMsgNoMemory in another. 6254 appears as both IDS_PATH_TOO_LONG_2 and IDS_NAME_TOO_LONG. Drift like this is easy to introduce and hard to spot. I am moving everything to one shared string IDs header and deleting the local declarations. I am not keeping them as aliases, because two names for one ID is the problem I am fixing. For this file that means including the new header. ReportDecodeFailure switches to IDS_NO_MEMORY, and the over-long path branch in LoadItemImageBuffer switches to IDS_NAME_TOO_LONG.

The other users change along with it: save, resize, the app class, the tree pane and the size dialog. The raw res::String(6274) becomes a named ID as well. The shared header needs to keep every numeric value used now, for example 6066 and 6254, so that no user-visible text changes. A compile-time check of those values against the previous numbers would pin that down.